The command-line tool has no commands for working with textures. A new group of texture commands is wanted, registered alongside the existing ones. When they cannot find a resource, they should report the same not-found message as the resource commands, including archives that failed to open.

Today the shared header declares the command groups ShpCommands, ResourceCommands, ObjCommands, RenderCommands and GltfCommands, and AllCommands concatenates them. NotFoundReason lives in an anonymous namespace in the resource commands' file. It builds "resource not found in the working directory, HardWar.RES or HardUp.RES" and appends the path and open error of each archive that has a Path and an OpenError but zero entries. Because it is file-local, a new texture group cannot reuse it. Copying it would let the two messages drift apart, so I will move it out of the anonymous namespace, keep its body as it is, and declare it in the shared header.

I will also declare TextureCommands next to the other groups and insert it into AllCommands between GltfCommands and RenderCommands. Its definition and the texture commands themselves go in a new source file that the build files probably need to list. Tests should check that the texture commands appear in the command listing. They should also check that a missing texture yields exactly the resource commands' reason, including the parenthesised open error for an archive that failed to open. An archive that opened with entries must add nothing, and neither must one with no path.